Adding documents gets slow in large dossiers. The duplicate-path check remembers a section's paths only for one multi-file add or one drop, and an add outside such a run has no memory at all. So every command, or a command that puts a few files into each of many sections, walks every document of those sections again. The check should stay fast across separate adds and imports. It must still never miss a path that a replacement, its undoing, a load or an import has put into a section, and it must keep giving exactly the same matches and messages.

Today FindSameDocument relies on a thread_local pointer to the Sets of the innermost AttachRun. Within a run, each node gets a KeySet on its first check, and NoteDocumentAppended extends it. When the run ends the sets are dropped, and with no run alive the function walks the node's documents every time. The design avoids bookkeeping between runs, but that is also why it is slow: each new command pays for gathering every section it touches, and single adds never benefit at all.

I want the sets to outlive the run. The obvious move would keep the unordered_map keyed by element pointer in a global. That is wrong once the model changes under it: a freed element's address can come back as a new element, which would then find the old element's set and report "no such path" for a path it does hold. Instead, I tag each section's element through tinyxml2's user data. A new element starts with empty user data, so it never names a set. The tag packs a generation in the high 32 bits and an index plus one in the low bits, so zero means nothing. Find also checks that the set's owner is this very element. ForgetSectionPaths clears the vector and bumps the generation, skipping zero, so tags left on surviving elements name nothing afterwards. It has to be called wherever the model goes as a whole: DiscardProject, AbandonNewProject, InitNewProject, and ReadProjectFile before parsing. I still need to confirm that nothing else in the project uses user data on section elements.

Since the sets are no longer per thread, a mutex guards them. I keep sets only for section elements (kTagItem). A document node holds only its own withdrawn copies, so a set for it would save little and only grow the table. AttachRun then keeps only its held log texts, and its constructor and destructor become defaulted.

Long-lived sets must also hear about paths that change in place, not just about appends. TakeFile rewrites a document's path attribute, and DeleteReplaced restores the kept attributes when a replacement is undone. Both call a new NoteDocumentPathChanged, which forwards the document's current path to its parent section. The import path probably goes through TakeFile too, but that still needs a look. Removed documents and old paths stay in the set. That is harmless, because the set only answers "no such path" and a hit still falls through to the walk, so a stale entry costs a walk and never gives a wrong answer. The thing to avoid is a missing path.

A removed branch and then a re-add makes new elements with empty user data, which gather afresh. The g_sets vector keeps growing until the next forget, and I accept that. A NoteDocumentAppended on a section not yet met does nothing, because the first check gathers everything including that path.

For testing, the model-invariant harness should gain a rule: for every document, FindSameDocument on its parent section with its path must return something. It should run after every step, including replacements, undoing, save-and-load and import. That rule catches exactly the failure this design risks, a kept set that misses a path the model now holds.